When a run stops early, for instance after an error or a signal, the result files keep run and stage headers that promise more stages and records than were actually written. Reading such a file back then misreads or stops. After any ending, the header counts should match what each file really holds.

Today ResultSeriesFile only records whether the run header is out, which stage block was begun last, the current block's channel counts and the record being built. The run header's stage count and each stage header's record count are written up front from the plan, and nothing remembers where they sit. So a run that ends early leaves counts that overstate the file's contents. Reading unit 36 back, for example in a post-processing run, then trusts a wrong stage or record count. I can't truncate my way out of this, because the counts sit inside the data.

I want each result file to carry a small record. It holds the unit, the byte offset of the run header, the stage count as written, how many blocks were begun, the offset of the last block's record count, the planned count and the records written so far. Lookup is by unit in a vector, since a run has only a few result files. At the end, a settle step rewrites a count only when fewer blocks or records were written than planned, or when the stored count is not a count at all. It skips files with no block and files that are not binary. Writing these files also needs a byte position and a seek-and-rewrite on UnitTable. A test should stop a run mid-block and confirm that both counts on disk equal what was written.